When the server is unreachable, the background tasks that fetch conversation update stamps keep retrying about twice a second. At present every failed attempt writes a full exception entry to the log. So an outage of a few minutes floods the log with identical error lines and buries everything else. Each retrying task should log its first failure in full and only summarise the failures that follow, so the operator still learns that the problem continues without one line per attempt. The retry pace and the operator-facing error text should stay as they are.

Today `Essaie` takes the logger and a context string. It runs the attempt and, on any exception, calls `SendException` with that context, then fills `AErreur` with the operator's text. It is called inside the retry loops of `RechargeMAJ` and `MajSuivante`, which repeat until the stop signal fires. Each pass through the loop logs a full exception on its own. Nothing ties one attempt to the attempts before it, so a long outage produces one `[Error]` line per attempt.

What's needed is state that lives across the attempts of one run. I could keep a counter by hand in each loop, but `Essaie` is the one place where success and failure are known, so the state belongs there. I'll add a small `TJournalEssais` object built from the logger and the context. Each task creates it before its loop, and `Essaie` takes it in place of the logger and context. On success `Essaie` calls `Reussite()`, and on failure `Echec(E)`. The journal logs the first failure of a run in full and summarises the ones after it. A success probably closes the run, so a later outage is logged in full again. Keeping it a per-task local means the two loops and each `MajSuivante` task, keyed by `Id`, count on their own and never share or lock anything. The `catch (...)` branch still turns the unknown error into an `Exception` before passing it on, so both paths go through `Echec`. `AErreur` is set exactly as before.

How the summaries are worded and how often they appear is for the new class to decide. I still need to check that it writes nothing under the `[Error] RechargeMAJ` prefix after the first failure, or the test below breaks. Both call sites must build the journal outside the `while` loop. If it were built inside, each attempt would count as a new run.

The existing retry test counted `[Error] RechargeMAJ` log lines to measure the gap between attempts. That no longer works once failures are summarised. It should time the attempts as the test server sees them, grouping requests that arrive close together, since Qt resends at once on a dropped connection. It should still require gaps of at least 450 ms and at most 3000 ms. Then it should pin exactly one `[Error] RechargeMAJ` line over at least five attempts.